The modal synth effect still names its member fields with an m_ prefix (m_params, m_modes, m_states, m_scratch and the rest). Other effects in the same set, such as the FDN reverb and the parametric EQ, are being moved to a trailing-underscore style. That leaves this effect as the odd one out, which makes the effects harder to read side by side and to review together. The wanted outcome is that its members follow the trailing-underscore convention, in the class declaration and in every use, with no change at all to behaviour or output.

Today CSxModalSynth keeps all its state in m_-prefixed members. These include m_params, m_channels, m_sampleRate, the three float arrays m_states, m_coefs and m_scratch, m_scratchFrames, m_modes with m_modeCount and m_used, m_listLevel, the two gains, m_allocator, and the DC-blocker trio m_dcX1, m_dcY1 and m_dcR. The reverb and EQ effects are switching to names like params_, allocator_ and sampleRate_. I want this file to match, so a reader moving between effects sees one convention.

The work is a pure rename. Each member moves its prefix to a trailing underscore: m_params becomes params_, m_modeCount becomes modeCount_, m_dcR becomes dcR_, and so on. The header declaration and every use in the source have to change together, or the build breaks. The default initialisers and the short comments on the pointer members (y1, y2 per mode; four c, four a1, four a2 per group; one buffer's resonator sum) carry over unchanged. I considered a more general tidy-up, such as reworking Randomise or the coefficient packing while I'm here. I rejected it, because mixing logic changes into a rename makes the review much harder to trust. The rename should be reviewable as mechanical.

I need to watch that no identifier ends up colliding. Local names stay as they are: Init's allocator, params and format parameters, the local p in Randomise, count in TakeModes, and the local dry and out in Execute's ramp. None of these equals a new member name, because every member now ends in an underscore. The one spot worth a second look is Init, where the parameter allocator and the member allocator_ differ only by the underscore. The assignment there must still go from parameter to member, not the other way. Term, partly visible here, should probably be checked for any m_ use I'd otherwise miss.

The logic should come through untouched. That covers the Nyquist mode-dropping loop that swaps in the last mode and re-examines it, and the level-spread pairing that guards against fewer than two modes. It also covers the rounding of used_ up to a multiple of four for the state and coefficient allocations, and the floor on pole radius. Execute's handling stays the same too: growing the scratch buffer, the per-mode resonator loop with its non-finite state reset, the gain ramp toward the parameter targets, and the DC-blocked energy check that holds the buffer in SX_DataReady. Only names move. The constants 125.66370614359172, 6.309573e-08 and 48000 must stay exactly as they are.

Other files may still refer to these members by their old names, for example a test harness or a friend class reaching into CSxModalSynth. That still needs a search across the project. Since the members are private, probably nothing outside the class touches them, but I'll grep for the m_ names after the change to be sure none remain.

For testing, the point is that output is bit-identical. I'd run the existing modal synth tests. Where output is captured, I'd render a mono buffer through Init, Execute and a NoMoreData tail, both before and after, and compare the samples exactly. That should include a case with shared params and randomisation on, to confirm that Randomise still changes only the instance copy of the modes. It should also include a buffer longer than the initial scratch, to exercise the path that grows the scratch buffer.